The edit-list tests drive input with their own hand-rolled helpers: a private top-level window class, a private message pump, posted WM_KEYDOWN/WM_KEYUP pairs and a SendInput click. Other test suites carry near-identical copies, and the posted keys skip the real keyboard path. Also, nothing checks that a throwing handler leaves the edit list usable. The tests should use the shared window test kit, with real keys and clicks each confirmed delivered. They should also show that errors from OnEditDone, OnKeyUp, OnKeyPress and OnClick reach the application's error box while the list keeps working and its stored text stays intact.

Right now EditListTest's SetUp registers a window class named "EditListTestTop" with a trivial TopProc. It creates a visible WS_POPUP host at 100,100 of size 400×300 and calls SetForegroundWindow without waiting for it to take effect. Pump runs the queue through IsDialogMessageW. PumpUntil loops up to 2000 rounds with a 5 ms MsgWaitForMultipleObjects. Key posts WM_KEYDOWN and WM_KEYUP straight to GetFocus(). ClickAt builds three absolute INPUT_MOUSE events and waits until VK_LBUTTON is up. The category-editor tests keep their own variant of the same code. Posted keys never pass through the system input queue, so key state and the translation the real keyboard would produce are only approximated, and nothing reports whether a key was actually delivered.

The shared test kit offers a TestHost window with Pump and PumpUntil. It also has PressKey, TypeText and Click, which take the dialog window for IsDialogMessage routing and return whether the input arrived. I want the fixture to own a std::unique_ptr<test::TestHost>, take `top` from host->Handle(), and reset it in TearDown after the list and panel are gone, replacing DestroyWindow. Pump and PumpUntil forward to the host. Key, Type and ClickAt become one-line wrappers that ASSERT_TRUE on the kit's result, so a lost input fails the test at the spot where it was lost. I keep the wrappers instead of rewriting every call site, so existing helpers like ClickEntry stay untouched. Passing `top` as the dialog window keeps the Tab and Return navigation the old Pump gave.

Going through real input has a cost: the host must actually be in the foreground. TestHost probably takes care of that, and the category tests will add an explicit wait for the foreground window. Because the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper and not from the test body. The later EXPECTs still run and may add noise, but the first failure clearly points at the input.

The new test covers the error path, which matters now that the window base catches handler errors at the window procedure and passes them to Application().OnException. I capture the messages in a vector. First I make OnEditDone throw, start editing with Space, type "x", and press Return. I expect exactly one error, "edit done failed". The editor must be closed, the items must still be {"a","b"}, and focus must be back on the list, so the failed commit neither sticks nor leaves the editor floating. Then OnKeyUp throws on Down. The error arrives, and ItemIndex must be 1, which proves the key itself was not swallowed. Next OnKeyPress throws on "-". Last, with ReturnIsClick set, OnClick throws on Return. That makes exactly four errors in total.

To show the list really goes on, I clear the handlers, press Space, confirm Editing(), set the editor text to "b2", and press Return. The items must become {"a","b2"}. I reset Application().OnException at the end so later tests do not inherit the capture. If an ASSERT fails early, that reset is skipped. Moving it into TearDown would be tidier. For now it is acceptable but worth noting.

Nothing else in this file needs changing beyond the new include of the test kit header. The kit itself, the shared TApplication code and the window base are changing alongside this, so I still need to check that the kit's PressKey signature and kNoModifier match what I call here.